Polling a device through a network serial server is much slower than it should be. When the server sends a reply in several small TCP segments, the pieces can arrive 40 ms apart. We want replies read promptly so that polling over the network gets close to direct-line efficiency.

Today NetworkConnection::receive does a non-blocking recv and returns as soon as it gets bytes. It does nothing about acknowledgements, so the kernel's delayed-ACK timer decides when the server hears that a segment arrived. A server that uses Nagle's algorithm holds back its next small segment until the previous one is acknowledged. A reply split into several writes then trickles in one segment per delayed-ACK interval, which the comment puts at about 40 ms. Nodelay on the server side is the real fix where it can be set, as the benchmark does for ser2net, but the driver cannot rely on every device server being configured that way.

So after every successful read I set TCP_QUICKACK through the existing setOption helper. The flag is not sticky: the kernel can drop back to delayed ACKs, which is why I re-arm it on each read and not once at connect. The EOF, EAGAIN and EINTR paths stay the same. A test should pin down that a reply split across segments by a server with Nagle on is read without per-segment stalls.